A run can write its data files over its own parameter file when that file has the name of one of the outputs, directly or through a hard or symbolic link. The input that describes the run is then lost. A run should refuse before it writes anything. `--check` should report the same clash.

set_up_model opens the parameter file with open_registered_file and reads it. It derives the constants and validates the model, and after that the data files such as mdotin_<name>.dat or the profile files are opened by name. Nothing compares those outputs with the input. A run name that lines up with the parameter file's name, or with another link to it, silently overwrites it. A name comparison would miss hard links and symlinks, so I take the identity with fstat on the open stream right after opening and keep the struct stat. Once validate_model has passed, I call refuse_overwriting_parameter_file with it, before the first output is created. If fstat fails, I skip the check rather than refuse.

check_parameter_file needs the matching test, through data_file_over_parameter_file, applied only when the model is otherwise accepted. check_model also gains check_run_name, so names with '/', control characters or too many bytes for the folder are refused early. The tests should cover a plain rate-file name, and hard and symbolic links to a profile file. In each case the run exits 100, the file is unchanged and no new file appears. They should also check the longest accepted run name.